The code that builds the JSON report, the summary and the metrics sits in a directory whose name says little about what it holds. The run-outcome types (the per-file outcome, its fate, the run totals, the run settings) and the helper that gives a fate its words live outside the `app` namespace. Meanwhile `RunRecord` and `FileList` live inside it. Readers and callers have to guess where each name comes from. The report code should live under a plainly named location, and these types should sit in `app` beside the record they describe. Behaviour and report output must not change.

Today this report test includes `app/tells/report.h` and `app/tells/metrics.h`. It writes `app::RunRecord` and `app::FileList` with the namespace, but uses `FileOutcome`, `Fate` and `RunTotals` bare. That mix is the problem. A reader sees `app::FileList::Balances` and `Fate::Imported` in the same call to the `outcome` helper, and it is not clear whether those belong to the same layer. The directory name "tells" is also hard to guess for anyone looking for the report code.

I am moving the report and metrics headers to a directory named for the report. I am also putting the outcome vocabulary into `app`: `FileOutcome`, `Fate`, `RunTotals`, `RunSettings` and `wordsOf`. In this file that means the includes change, and every bare use gets the prefix. That covers the `outcome` helper's parameter and return type, the `Fate` values in `mixedRun` and `eventfulRun`, the loops that feed `r.totals.add`, and the reset to `app::RunTotals{}`.

I could add a `using` for these names at the top of each test and leave the bodies alone. The code itself already leans the other way, because `app::RunRecord` and `app::FileList` are spelled out in full even in tests. Following that keeps each name's home visible where it is used, and it keeps the tests honest about what a real caller has to write. The longer lines are acceptable. Two `push_back` calls in `eventfulRun` become long enough to be worth rewrapping. The other two are already split.

The headers moving and the namespace change touch more than this file. The metrics test builds a run by hand and sets `f.fate` from the list, so it needs the new include and the `app::Fate` values. The benchmark program uses `Fate` as a map key and has a vector of `FileOutcome` and `RunTotals` references in its print functions. It also calls `wordsOf(fate).key` and builds `RunSettings`, and its `onFile` lambda takes a `FileOutcome`. The journal and history tests assign `Fate::Failed`, `Fate::Interrupted`, `Fate::AlreadyImported` and `Fate::Requeued` to `JournalEntry::fate`. The in-flight test's `onFile` lambda is in the same position. All of these need qualifying. I should grep the rest of the project for bare uses and for the old include paths, since anything left over will fail to compile. The build files probably list the moved sources too, and that still needs a look.

The edge cases are small. The `outcome` helper keeps its default arguments for the error and `moved`. The `decltype(f.list)(list)` conversion stays as it is. The odd bytes in the failing file name and the quoted, multi-line error text must reach the report exactly as before. Nothing in the fixtures changes, including the notMoved, replaced and timing totals set by hand after the tallying loop. So any difference in output would mean the move changed behaviour, not that the test was updated.

For testing, the existing report, summary and metrics tests already pin the JSON shape, the carried-over last runs and the summary text. They should pass with their assertions untouched. The fact that they compile against the new paths and qualified names is itself the check that the move is complete. I do not need a new test. I just need to run the whole suite, along with the benchmark build, so that no stale include or bare name is left behind.